A launcher item's name is wrapped to fit its cell, but a name of any length is handled as a whole. A very long name, such as one left by another tool or a damaged row, can stall the window for a long time while its picture is drawn. It may also spill past the space meant for a label. Names should take at most two lines under the icon, and drawing should stay quick however long the stored name is.

Today MakeAppImageMethod wraps each item's name to the cell width, and the existing test LongNamesWrapAtTheCellWidth pins that wrapping and centring. As far as I can tell, the wrapping lays out the full string before anything is drawn. So the cost grows with the length of the name, not with the two lines that can ever be seen. A name of a hundred thousand words probably spends minutes in layout, and nothing clearly stops a third line from being painted into the picture.

My fix is to stop laying out once two lines are filled, and to draw only those two. The code also suggests two other routes. One is to draw the whole name into a clipped rectangle. The other is to elide the full string. Either would hide the overflow, but both still measure every character, so the stall would remain. Stopping the layout early bounds both what is drawn and how long it takes. I still need to check how the second line should end when the name is cut, and that short names stay centred as before.

The test builds a 140-wide window with no title menu or back panel, and gives it one item with an enormous name. It expects opaque white text at the baseline and one line spacing below it. It expects no text alpha at a third line. The line spacing comes from PixelFont(11), so the test needs the framework header. The picture may not be tall enough to hold a third line, so that check only runs when the height allows it. The test finishing at all is the timing guard.